When every candidate start gives a non-finite sum of squares, the Gompertz-with-baseline and Richards starting-value searches fall back to a plain Gompertz start. That start is none of the tried candidates and drops their baseline or shape setting. The fallback should be one of the tried candidates, and both models should pick their start by the same rule.

Today, `GompertzWithBaseline::start` seeds `best` with `fromGompertz(held)` and `bestSse` with infinity. It then keeps a candidate only when its `sumOfSquares` is strictly lower. If every candidate's SSE is infinite or NaN, no comparison succeeds, so the result is the `fromGompertz` conversion and not a candidate with `p[3] = y0`. Richards has the same loop over ν with the same fallback. The duplicated loop is also what lets the two drift apart.

I plan to have each model collect its candidates into a vector and pass them to one shared helper, `lowestSumOfSquares`, declared beside `sigmoidStart`. The helper seeds from the front candidate and replaces the best whenever a candidate's SSE is lower or the current best SSE is not finite. Because of that second condition, a finite candidate that comes after a NaN one still wins. Once the loops no longer need the infinity sentinel, `<limits>` can go from both files.

One caveat: when nothing is finite, the replacement keeps advancing through the list. So I need to check which candidate actually comes back against what the header comment promises. Tests should cover three cases: a finite candidate placed after non-finite ones is chosen; the lowest finite SSE wins; and an all-non-finite input returns one of the candidates, not a `fromGompertz` start.